After an order is entered on the current table, the board always re-reads that table's row from the database, even when nobody else has written anything in the meantime. If no other workstation changed anything since the board was read, the board should simply show the table as occupied without a query.

Today, once EnterOrder finishes on the current table and no settlement ran, refreshCurrentTable calls readCurrentRow(false), which always queries the table's row. After a successful order the only news is that the table is now occupied. When the change log since the board's mark, seenChange_, holds only this connection's entries numbered seq + 1, seq + 2 and so on with no gap, no other writer could have touched the table. In that case I can copy the cached BoardTable, set foglalt, put it back with setTable, and move seenChange_ to the last own entry. A plain count of own changes after the mark is not enough, because another till's entry could sit in between. So Database needs a contiguity check, ownChangesRightAfter, that returns nothing if any number is missing. A rolled-back unit also leaves a gap, which safely falls back to a read.

I fall back to readCurrentRow whenever there is no mark, the model row no longer holds the current table, there is no unbroken run, or the floor plan is shown. The caller uses the new path only when EnterOrder reports entered > 0. The test should check three cases. A clean order sends no statements and leaves the watch with nothing to read. A lost unit still shows the table occupied. Another till's entry in between causes exactly one row read, and the watch then picks up table 6.